When the describe command or the pool merge replaces a file whose letter case on disk differs from the name the configuration gives, the spelling on disk is not kept. The temporary and backup files, and the new file, take the configured case. For example, Files.Bbs ends up as FILES.BBS. On a case-sensitive file system the result is clutter or duplicate files. The replaced file should keep its spelling on disk.

DescribeFile builds its .TMP and .BAK names from catalogPath exactly as the area spells it. It then renames the catalog to the backup and the temporary to catalogPath. MergePool derives its backup the same way from poolPath. MapPath probably folds case, so opening works. The renames, though, write the configured spelling back to disk. I want a FileSystem query that returns the path with its last component spelled as the existing file, or unchanged when none exists. Both callers then derive every name from that result. Fixing this inside Rename would be the wrong place: the temporary and backup names are formed before any rename happens. In RealFileSystem I keep the caller's directory text up to the last slash or backslash and take the final component from the mapped native path. A base-class default that returns the path unchanged keeps other FileSystem implementations compiling.

The .TMP/.BAK collision check in DescribeFile must compare against the new name too. For the empty pool case, the result of the query must stay empty so the existing guard still works. That is worth checking. The tests should pin down four things. A mixed-case catalog keeps its spelling, and its backup follows that spelling. No upper-case twin or leftover temporary remains. The pool backup follows the pool's spelling on disk. A name that does not exist comes back unchanged.